The IPC server and the assistant socket server each carry their own copy of the listening machinery: binding the socket, a wake pipe so stop() can interrupt accept, a dedicated accept thread, a connection counter guarded by a mutex and condition variable, and cleanup of the socket file. The two copies already differ, for example in how the socket file is removed and how a failed accept-thread start is reported. The listen/accept/connection-limit lifecycle should be shared by both servers so they stay consistent. Start errors, connection limits and the served-connection count should keep behaving as they do today.

Today IPCServer::start makes a wake pipe, calls SocketIO::listenAt with listenBacklog, keeps listenFD_, socketFile_ and the two pipe ends, sets running_ and starts an "accept" thread running acceptLoop. That loop calls awaitFreeSlot, which waits on slotFreed_ until served_ drops below limits_.maxConnections or running_ goes false. It then calls SocketIO::acceptSameUser with the wake pipe and hands each connection to serve. serve increments served_ and builds a release lambda that decrements it and notifies. The connection thread calls release when it ends, and the catch block calls it when no thread could be started. stop() writes a byte to the wake pipe, touches slotsMutex_ so a waiting accept loop sees running_ false, notifies, joins the acceptor, removes the socket file and resets the descriptors. AssistantSocketServer has almost the same code. Its socket-file identity is a pair of dev_t and ino_t, and on a failed thread start it unlinks the path itself instead of calling removeSocketFile.

I move all of that into protocol::SocketAcceptor, built in each server's constructor from the socket path plus maxConnections and backlog. The assistant server also passes a refused callback that logs the peer uid and an idle callback that returns freed memory. start() takes a callback that receives a unique_fd and a SocketAcceptor::Slot, and returns an optional ListenFailure. That lets both servers keep their own StartError mapping through the same Step switch. I could have kept the counter in IPCServer and only moved the accept thread, but the slot wait and the accept are tied together. Splitting them would leave the mutex, condition variable and the running_ handshake in each server. An RAII Slot handed to the connection handles release better than the release lambda. Its place is freed when the slot is destroyed. That covers both the connection thread finishing, since it owns the slot in its capture, and std::thread failing to start, where the lambda and its slot are discarded. The catch block then needs no code, only a comment.

Within this file, connections() forwards to listener_.connections(). The early return in start() checks listener_.isListening() instead of running_. stop() becomes listener_.stop() under lifecycleMutex_. The lstat/S_ISSOCK unlink of a stale socket and the path-length check stay in IPCServer::start before the acceptor starts. listener_ is initialised from socketPath_, so it has to be declared after socketPath_. In the header it sits after lifecycleMutex_ and before connections_. acceptLoop, awaitFreeSlot, the slot members, running_, the descriptors and acceptor_ all go away, along with the <atomic> and <condition_variable> includes. The header gains socket_acceptor.hpp.

One ordering point: connections_ is destroyed first. Its threads hold Slots that refer back into listener_, so listener_ must outlive them. Putting it above connections_ does that. The destructor calls stop(), which stops accepting, while connection threads are joined by connections_. I'll have to check that SocketAcceptor::stop doesn't wait for outstanding slots, or that would deadlock against live clients. Something else to check is whether the acceptor's accept path still filters to the same user the way acceptSameUser did. The assistant's refused callback suggests it does.

The old code also reported a failure to start the accept thread as StartError listenFailed carrying the system_error code. Now that case has to come back as a ListenFailure from the acceptor. I need to confirm that mapping so the error kind stays the same.

Tests should pin several things down. connections() counts live clients and returns to zero after they disconnect. A client beyond maxConnections waits in the backlog and is served once a slot frees. stop() both ends blocked accept and ends active clients through the stop_callback shutdown. A second start() is a no-op, and start after stop works again. Bind failures and an over-long path still surface as the same StartError kinds. A stale socket file left from an earlier run is replaced.